Command arguments that have the wrong kind of JSON value are accepted today as long as nlohmann can convert them. An argument that expects an unsigned handle takes `true` as 1, `-1` as 4294967295 and `1.5` as 1, so handlers receive these as valid handles. Such values should be rejected with the same "invalid type" error that other mistyped arguments already produce, for both required and optional arguments. Silent conversion hides client mistakes and can act on the wrong resource. Once this works, the currently disabled bridge test for numbers of another kind should pass.

Right now `Invocation::arg` and `Invocation::opt_arg` call `get<T>()` on the JSON value and rely on catching `Json::exception` to report `invalid_arg(name, "invalid type: " + json_type_name(*it))`. The problem is that nlohmann does not throw for the cases that matter. It converts a boolean to an integer, wraps a negative integer into an unsigned target and truncates a float. The catch never fires, and these values reach the handler. The disabled `NumbersOfAnotherKindAreMistyped` test describes exactly this for `true`, `-1` and `1.5`.

Catching more exceptions cannot fix this, because no exception is thrown. Checking types in each handler would repeat the same logic everywhere. Instead I want one template that checks the JSON kind against `T` before converting, returns an optional, and is used by both `arg` and `opt_arg`.

The kind checks work like this. A `bool` target accepts only a JSON boolean. An integral target needs `is_number_integer`, which rules out booleans and floats. An unsigned target also needs the value to be held as unsigned and no larger than `numeric_limits<T>::max()`, so `-1` is refused. A signed target is range-checked against its min and max, with the unsigned-held case compared only against max. A floating-point target accepts any number. A `std::string` target needs a string. Any other type falls through to `get<T>()` with the existing catch, so structured arguments keep their current failure path. The header also needs `<limits>` and `<type_traits>`.

The error text and the missing-key message stay as they are. `opt_arg` still treats an absent or null value as empty.

For tests, I'll enable the disabled test so it checks that each of `true`, `-1` and `1.5` is reported as mistyped. It should also keep confirming that a genuine handle such as the first resource id still gets through.